The constructor of the date-edit calendar popup (TFrmDBDateEdCal) has grown into one long block. It sets up the background panel, builds the month caption bar with its up-down and close buttons, builds the day grid, and carries an inline lambda that paints each grid cell. This makes it hard to read and hard to change any one part on its own. I want the constructor split into clearly named pieces, with cell painting as a normal member the class can refer to. The popup should look and behave exactly as it does today.

Right now the TFrmDBDateEdCal constructor does everything in one body. It styles panBack_, creates panMonth_ with its children and wires btnClose_ to BtnCloseClick. It creates strGrid_ at (2, 18) and assigns onDrawCell a lambda that asks CellColors for text and back colours, fills the rect, and draws the cell string centred in TDateGrid::kColWidth by kRowHeight. It connects the grid's clicked, doubleClicked, keyTyped, mousePressed and mouseMoved signals, sets the focus proxy, and calls FormCreate. Nothing here is broken. The problem is that the caption bar, the grid and the painting logic are all mixed together, so a reader has to scan the whole constructor to find any one of them.

I'll cut the constructor along the lines it already has. The month bar becomes one private builder, buildMonthBar. Grid creation and signal wiring become a second, buildGrid. The lambda body moves into a private member, StrGridDrawCell, named after the grid like the existing StrGridClick, StrGridDblClick and StrGridKeyPress handlers. onDrawCell stays a std-function-style callback, so I keep a one-line lambda that forwards to the member instead of trying to bind a member pointer. The constructor keeps the panel setup and then calls buildMonthBar and buildGrid in that order. After those it calls setFocusProxy(strGrid_) and FormCreate.

Order matters. buildMonthBar must run after panBack_ exists, since its widgets are parented to it. setFocusProxy and FormCreate must come after buildGrid, because they rely on strGrid_ being set. StrGridDrawCell reads strGrid_->cell, which is fine because the grid only paints after it exists. Keeping the focus proxy and FormCreate in the constructor, not inside buildGrid, keeps each builder limited to building. The mousePressed and mouseMoved connections stay with the grid, even though they go to the PanMonth drag handlers, because they are grid signals.

The header has to declare the three new private members. It also needs a forward declaration of QPainter, because the new StrGridDrawCell signature mentions it. QRect is already used in the header by the existing signature style, but that probably deserves a quick check. No public API changes. For testing, the behaviour should be identical. The popup's child object names and geometry stay the same. Clicking close still fires BtnCloseClick. Grid clicks, double-clicks and key presses still reach their handlers. Focus still lands on the grid. A rendered cell should still come out centred with the colours CellColors chose.